The loading tests carry a fair amount of ceremony: paired assertions that check one fact in two statements, a scoped stringstream dance just to read a file into a string, and temporaries reassigned step by step. This tidy-up should make the intro-loading test read more directly. It must check exactly what it checks now, with no change in behaviour or coverage, so the tests stay easy to read and maintain.

In the test for missing or damaged intros, the plain-load case checks the second recorded load with two expectations: one that it ran on the main thread and one that the device's running count was 1. Further on, the test reads intro.data into a string inside a block, via an ifstream, a stringstream and rdbuf, then builds oneDependency by patching offset 36 with 1 and then patching offset 40 with 5 in a separate reassignment. Nothing here is wrong. It is just wordier than it needs to be.

I plan to merge the two expectations on loads[1] into one EXPECT_TRUE over a conjunction. That loses the per-field failure message, but the ASSERT_EQ on loads.size() that guards indexing stays in place. I will read the file with an istreambuf_iterator range straight into a const string. That means swapping the sstream include for iterator, and checking that nothing else in the file still uses stringstream. Dropping the block scope keeps the ifstream open for the rest of the test. That should be harmless, because the patched variants are probably written to other file names. I still need to confirm this, since on some platforms an open handle would interfere with rewriting intro.data. The stream must be opened in binary mode so the bytes match exactly. Nesting the word lambda calls lets oneDependency become const.

Other test files are getting the same kind of tightening, so this fits in with them. No new test is needed. The existing cases have to pass unchanged, with the same offsets and values, which confirms the rewrite kept the behaviour.